When a restore copies an earlier run's lock into the very lock file of a running Tessaly, as `cp` does, the file is briefly empty. If the app looks at it in that moment, it gives up its data folder for good and stops saving. The app should instead hold on, not write meanwhile, and take the lock back once the copy's lines are in.

Right now `lockStillOwn` trusts `FolderLock::check()`. When the file at the path is still ours by device and inode but its lines no longer name our pid, `check()` calls it `replaced`. Then `lockStillOwn` either holds an exact copy of our own lock or lets the lock go. `takeIfFree` then judges what stands there the way a launch would. A file with no pid that changed a moment ago reads as a lock another launch is making, so the app concludes the folder is held elsewhere. But no launch makes a file where one already stands. An emptied file we still have open is something writing into it.

So `check()` gains a `beingWritten` result: lines that parse but carry no pid, changed within `kEmptyFileSeconds`. `lockStillOwn` answers false for it, so nothing is written. In `takeIfFree`, when we still have `m_lock`, I skip the launch-style judgement, keep the lock and its native lock, queue `m_retryTimer`, and return `contended`. I use a queued invoke because the mutex is held there. Once the copy is written, a later look sees `replaced` and retakes as before. A file that stays empty long after falls back to `replaced`. The tests need to pin down two things. During the write, `mayWrite` is false, `lostFolder` is false, and the native lock is still held. After the write, saving resumes and the lock names us again.